File-local helpers in several source files share generic names. This one has a `strerror_r` wrapper called `errorText`, and another file defines an identical `errorText`. Others reuse names like `MESSAGES`, `CRYPT`, `registerOid` and `sm_sFilterConditions`. When these sources are compiled together in one translation unit, probably as a combined or unity-style build, the names collide and the build fails. Each file's private helpers should be able to coexist in one unit, with logging behavior unchanged.

Here, `errorText` sits in an anonymous namespace. It fills a 256-byte buffer via `::strerror_r` and returns a `std::string`. `logFailedCall` uses it, and so do the `getpwnam` failure paths in `CUnixImpersonate::becomeUser` and `ResolveUser`, which log the error text alongside the escaped username. The command-shell source defines a helper with the same name and body. An anonymous namespace only keeps a name private to its translation unit. If both files end up in the same unit, that is a redefinition. The other renamed names suggest the same problem in those files.

One option is to hoist a single shared helper into a common header, since the two bodies match. I prefer giving each file its own distinct name. It keeps every file self-contained, adds no new dependency or header, and leaves each call site's behavior unchanged. So I rename this one to `errnoText` and update its three callers. The other file's copy gets a different name, so the two never clash. The remaining collisions in the other files need the same treatment. Nothing semantic changes: the `EINVAL` choice for an empty or null username stays, and so do the format strings. The real check is that the sources compile when combined into one unit. The existing impersonation tests should also still see the same log text for a failed user lookup.